When the serial port or UDP socket fails to open, the error gives only a short line such as "打开串口失败: /dev/…". It does not say which settings were tried or what the system reported. Users can't tell a missing device from a busy one. The message should name the target and the system's reason, and it should not be cut off in the status bar.

Today DeviceChannel::open fills m_errorText with a bare fixed phrase, either "串口打开失败" or "打开串口失败: <port>". The header gives callers nothing else. The threads that report the failure cannot say what was attempted, such as port, baud, framing and address, and they cannot pass on the OS error. I'll have open record the target as text at its start, using the same formatter the status bar uses, so the wording matches. I'll also expose a method that returns the last port or socket errorString. That method returns empty for NoError, UnknownSocketError and TimeoutError, because for time-outs the reason adds nothing, and for unknown errors nothing was actually said.

Building the whole message inside open would tie the channel to UI wording, so I'd rather let the callers put it together. The read and monitor thread tests then need to pin down the full text: the target line, the reason in parentheses, and the check hint. They also need the "未选择串口" case, where no reason appears. Longer messages would be clipped by the permanent connection label, so MainWindow should hide that label while a message is too wide for the room left.